These test files declare their helpers in the rv::test namespace and call makeObserver through a test:: qualifier. That name is generic enough that it can be ambiguous or collide with other test code in the rv namespace. These test sources should live in a distinct namespace of their own, and their helper calls should resolve to it. The test assertions and expected messages should stay exactly as they are.

Right now the RvCocoaError tests, and the interception-error tests beside them, open namespace rv::test. They reach the shared observer helper by writing test::makeObserver(). Inside rv, a bare test:: qualifier is the kind of name that can clash or resolve ambiguously once other suites or libraries add their own test namespaces. So I'm moving these files into rv::itest. I'll rename both the opening namespace and the closing comment, and I'll rewrite the qualified helper calls as itest::makeObserver().

I'm keeping the qualifier rather than dropping it. Without it, lookup would pick up makeObserver from the enclosing namespace anyway, but the explicit form makes clear where the helper lives. What matters most is that the declaration of makeObserver moves into rv::itest too. That probably sits in a shared test-support header, and I still need to check it. If it stays behind, these calls stop compiling. Every other test file using test:: inside rv needs the same rename. No assertions or expected message strings change, so the existing tests should pass unchanged. A clean build of all the tests is the real check.